The blue outline around text fields is written out as a literal stylesheet string in several screens, so the colour and padding can drift from one screen to the next. The match screen should take its field styling from the shared look, with no visible change. It should also close its window through the same path the other match screens will use.

The match screen sets its own stylesheet literal: a 1px solid rgb(0, 169, 251) border with 3px padding on QPlainTextEdit and QLineEdit. Unlike the connect, cards and wager screens, it has no :disabled rule that dims the border. The same blue is repeated in the list view and on the radio indicators. The colours module already holds `normal`, so the outline belongs there too, next to a helper that builds field rules from a list of selectors. For this screen I pass both selectors and turn dimming off, because that keeps the current behaviour exactly. Adding the dim rule quietly here would be a visual change nobody asked for.

closeEvent still ignores the event so the window stays open until the game answers. The call to closeMatchWindow moves to m_game.link(), which needs the app/link.h include. The cards and wager screens get the same change. A test should confirm that the generated stylesheet states the same rules as the old string and has no :disabled rule for this screen, and that closing still leaves the window open.